Files in Bruker RAW version 4 format (the "RAW4.00" files newer diffractometers write) cannot be opened today: the xylib shipped with the distribution only reads the older RAW versions. These files should open like the other further formats, and the command-line help should list them.

The usage notes in this file list the formats a FILE argument may be: XRDML, HR-XRDSCAN, SUPERDATA, two-column text, Rigaku RAS, XY/XYE/CSV columns and xylib's formats. They also give the names that info prints: xml, header-counts, scan-list, two-column, rigaku-ras, columns and xylib:NAME. Once a RAW 4 reader is in the chain, offered the file first among the further readers and recognised by its "RAW4.00" mark, info will report a new name, bruker-raw4. The help has to say so, or users will meet a name the text never mentions. The format list also needs "Bruker RAW version 4" next to the other further formats. The parenthetical "Bruker RAW/UXD" stays under xylib, because xylib still reads the older RAW versions.

The new words make the lines longer, so I re-wrap the whole string by hand. Each line keeps the seven-space indent and its trailing newline. The format list should stay in the same order as the name list. A test that checks for bruker-raw4 in the usage text is probably worth having, next to the dialog filter test.